The test helpers and field/markup sources are formatted inconsistently with the rest of the codebase. Single-statement ifs are split across lines, some long signatures overrun the line limit, and namespace-closing comments are spaced differently. They should be reformatted to the project's style, with no change in behaviour.

In the test helper file, the TTestSelection constructor puts its whole member-initializer list on the signature line, which overruns the column limit. Meanwhile TTestOwnerRun::DetachLinkedObject splits a one-statement guard, the check that clears owned when it matches, across two lines. The neighbouring sources have the same split one-line guards and crammed one-line function bodies. They also put two spaces before the trailing namespace and inline comments, and the keyword table packs two entries onto each row but the last. I want all of this to follow one style: short guards stay on one line, long initializer lists wrap onto a continuation line, and bodies that would overrun go into a normal block.

This is purely a whitespace pass. No condition, return value or ordering changes. DetachLinkedObject still nulls owned only when the pointers match, and it still increments detached every time. I'm reformatting by hand to match the other files rather than pulling in unrelated cleanup. No new tests are needed. The existing suite should still build and pass unchanged, which shows the behaviour is untouched.